In DrawGranite, the trailing "light feldspar" comment on the grains < 0.3f line does not line up with the "dark mica" comment on the line above it. The two comments should sit in the same column so the pair reads cleanly and stays consistent with the file's formatting.

DrawGranite adjusts grey by grains in two steps. It darkens it when grains is above 0.66f, commented as dark mica, and lightens it when grains is below 0.3f, commented as light feldspar. Both lines carry a trailing comment, but the feldspar comment starts one column earlier than the mica comment. The code expressions are almost the same length, so a formatter aligning consecutive trailing comments would probably put them in one column. The fix is one more space before the feldspar comment.

I am only changing whitespace. The thresholds, the 0.35f and 0.25f weights, the factor of 6, the clamp to 45/255 and 248/255, and the call to c.add all stay exactly as they are. I will not reword the comments or reorder the conditions. The generated texture does not change, so no new test is needed. Any existing image or snapshot comparison should still pass unchanged.